The command-line tests are split into two small cases: one for how each documented line parses, and one for how invocations from people and from scripts are read. I want them as a single case for command-line handling, with every existing check kept.

Today ParsesEachLineAsDocumented walks kCases. Under a SCOPED_TRACE of each line, it compares what parseCommandLine returns, including subtitleFile and fullScreen, with the table. InvocationsForPeopleAndForScripts is a separate test. It builds the isFile and existing lambdas and checks what readInvocation gives for files named one by one and for other lines. The two cover the same feature, so I fold the second body into the first and rename it ParsesEachLineAsDocumentedAndInvocationsForPeopleAndScripts. I keep the comment about queues and scripts above the moved part. I am grouping other suites the same way, such as the screen-saver, progress-bar, playlist and file-dialog tests.

The risks are scope and failure flow. The loop variables c and r, and the SCOPED_TRACE, live only inside the for loop. So the trace will not tag failures from the later checks, and those names cannot clash with isFile, existing or several. In the playlist suite, merging did force renames such as m3u and m3uEntries. Here the names still need a check for clashes. The table checks use EXPECT_EQ, so a bad row does not stop the invocation checks from running. If the invocation part uses ASSERTs, any failure there ends the merged test early. Each assertion stays unchanged, so the merged test should pass and fail on exactly the inputs the two tests did before.